The battle-end code in the team game and time-limit paths writes its announcements through a separate services seam: a stand-alone chat log, a free AddChatLine, and flags for the unit and city panels. The real main panel keeps its own chat log, so the seam and the panel can disagree about what was announced. The game code and its tests should go through the real main panel and window objects. The tests should then check the lines the main panel actually holds, so they prove what a player would see.

Right now the stage code checks `TheWin01Host != nullptr` to decide that a main panel exists, and it calls a free `AddChatLine`. The tests then read `Services().chatLog`, a vector that the BattleStage fixture clears through `ResetServices()`. That seam is a second copy of panel state. So a "Beaten" or time-up line can pass the test without ever reaching the panel's own log. `MapCovered` reads `Services().unitPanelPage` and `cityCommandPanel` the same way.

I plan to drop the seam header everywhere and hang the state on the windows themselves. The host gets `mainPanel` and `groupList`, Win98 gets `commandPanel`, and Win99 gets `pagePanel`. A `MainPanel()` accessor returns the running battle's panel, or null. The stage code calls `MainPanel()->AddChatLine`, and it does so only behind `MainPanelHost()`, which now tests that pointer. The net-side adapter guards on null for chat and for `ShowDateLine`. I could keep the seam and mirror it into the panel, but that leaves two sources of truth, which is the very problem.

The tests need a helper, `MainPanelChat()`, that copies `chatLog[0..logCount)` out of the panel and returns an empty list when there is no panel. In the team test, two beaten lines reach the panel. In the time-limit test, the host logs exactly kTimeUp and sends it once. After `logCount` is reset to 0, a client that applies the host's record ends with result 4 but writes nothing to its own log. Without `ResetServices()`, each test has to make sure the fixture builds or clears the panel state itself.